The control header lacks several things the rich-text document view now needs. A control cannot be moved under a different parent after it is created. A form gives no notice when the user resizes its window. A subclass cannot customise repaint requests. There is no spare per-control integer, which a document would use to remember where a child control sits. The mouse and shift-state types should also live with the other input definitions, not in the control header.

Today a control gets its parent once, at construction, and Parent() only reads it back. Invalidate() is not virtual, so a document-style control cannot route repaint requests to its own logic. TForm exposes OnCreate but nothing fires when the window's client size changes. TMouseButton, TShiftStateValue and TShiftState are declared right here in the control header, which ties input handling to controls.

I move those three input types out, so this header pulls them in through platform/input.h, and the Qt helpers that convert buttons and modifiers can use them there. I declare SetParent, which keeps the bounds but makes them relative to the new parent; a null parent turns the control into a hidden top-level window. I make Invalidate virtual and add a plain public Tag int, defaulting to 0, where an owner such as a document keeps a child control's position. Making a separate side map of positions would be heavier than one field. For resizing I add an OnResize event and a WindowResized(width, height) entry point. The Qt form widget calls it from resizeEvent, and it updates the bounds before firing OnResize. The constructor has to hand the form pointer to the widget. I also need to check that ParentWidget gives children the form's client widget when one exists.

Tests should pin these cases. WindowResized with an unchanged size does not fire OnResize. A real resize updates Width() and Height() before the handler runs. SetParent keeps Left() and Top() and moves the widget under the new parent. SetParent(nullptr) leaves the control hidden.